The journey test harness is unreliable and not fully isolated. The program probably keeps its log under the user's state folder, which the harness does not redirect, so a run may write into the real home and a journey cannot check what was logged. Clicks sometimes land where a widget was before a pending re-layout. A file dialog that reads its folder late can empty the name field, so the wrong thing is accepted. Keys typed into a web page can be overtaken by the next click. Journeys should be isolated, able to read the log, and repeatable.

Today TJourney points HOME, the XDG config, data, cache and runtime folders and TMPDIR at folders inside its temporary folder. The constructor walks kEnvNames and a matching dirs array by index, creates each folder and sets the variable. XDG_STATE_HOME is not among them. If the program keeps its log in the state folder, as it probably does, a journey writes into the real user's state folder and has no stable place to read it back. Upcoming journeys, such as one that watches the database server go away and come back, or one about file copies that now explain their failures, will probably want to check what was logged.

I add XDG_STATE_HOME at the end of kEnvNames and "home/.local/state" at the end of dirs. The loop runs over std::size(kEnvNames) and indexes dirs in step, so both arrays have to grow together and keep their order. I choose the folder the program would use by default under the fake home, not a separate "state" folder. That way the log lands in the same place whether the variable is honoured or the default applies. LogFile() returns the path "Brask QOR3/Orvelta3.log" under that folder. LogText() reads it as UTF-8 and returns an empty string if the file cannot be opened, so a journey can assert on log contents without handling a missing file.

Click and DoubleClick compute the point from W->mapTo(top, …) straight away. When a widget has just been shown or resized, its layout request is still queued, so the geometry may be stale and the synthesized click goes to the wrong place. Before mapping, I deliver the pending events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). Running the whole event loop would also process unrelated timers and signals, which could change the state the journey is about to act on. Delivering only layout requests gives the geometry a person would see.

AcceptFileDialog already closes the completer popup before clicking accept. A QFileDialog that finishes reading its folder late, and finds nothing selected, can also clear the name field, so accept would act on an empty or different name. After closing the popup I compare the field with Path and type the path again if they differ, as a user would. There is one exception: when Path is a folder and the dialog's directory() is already that folder, the folder is chosen as it is. Typing its path again there could probably send the dialog into it rather than accept it. The comparison uses QFileInfo on both sides so that differences in path spelling do not count.

TypeIntoElement sends the keys and returns, but the page handles them asynchronously, so a following click can reach the page first. I wait up to 3000 ms, using RunScript to read the active element's value (or innerText if it has no value), until it ends with the last characters of Text. I check at most four characters, limited by qMin for shorter text, because the page may normalise or surround the text and an exact match would be fragile. For empty Text, right(0) is empty and the wait returns at once.

The journeys that depend on this should pin it down. The tree-preserving add-file journeys go through a file dialog and clicks on freshly laid-out trees. The reconnect journey can assert on LogText. A check that nothing is created under the real state folder during a run would also be worthwhile.